Printed object lists show numeric values in each object's description without respecting the print canvas's locale. In locales that use a comma as the decimal separator, the numbers come out with a different separator from the rest of the printout. Object descriptions should use the canvas locale's decimal separator.

TRowPrinter::PrintObjectList draws a heading and a rectangle, then writes one line per object. Each line is a space followed by channel_.GetObjectDescription for that object. That call gets no locale information, so whatever decimal separator the description uses is probably a fixed or global default, not the one the canvas is printing with. The canvas already exposes this through canvas_.Locale().DecimalSeparator(). I would rather pass the separator in than have the channel look up a global locale, because the printer owns the output context and the same channel may also be formatted for other targets.

I read the separator once, before the loop, and hold it as a const reference. Then I pass it as a new argument to GetObjectDescription. The signature change means GetObjectDescription's declaration, its definition and its other callers all need updating, probably with a default or explicit separator for non-print uses. I also need to check that the reference from Locale() lives long enough. A test should print an object list under a locale with a comma separator and assert that the descriptions use a comma. It should also check that a dot-separator locale still gives the same output as before.